When a sales order is saved in a foreign currency, the exchange rate written to the order master does not always match the rate that was set on the order. The saved rate must be exactly the rate in use, because later amount conversions depend on it.

Save_Order_Master writes Exchange_Rate as 1.0 when m_ForeignCurrencyFlag is off. Otherwise it writes throughText(m_ExchangeRate). That helper probably turns the number into text and back, and that round trip can drop digits or depend on formatting, so the stored rate can differ from m_ExchangeRate. The value is already a number and the column takes a number, so the text step adds nothing. I'll store m_ExchangeRate as it is. I don't want to make the text conversion more precise instead, because that would still leave an extra conversion in the path. Both branches of the ternary stay numeric.

The non-foreign branch still stores 1.0. Other callers of throughText probably need a look for the same problem, but this save path is the one I'm fixing. A test should save a foreign-currency order whose rate has many decimal places and check that the stored Exchange_Rate equals m_ExchangeRate exactly. It should also check that a domestic order still stores 1.0.